The debugger's stop reporting has two near-identical paths, one for a breakpoint hit and one for an undefined opcode, each deciding on its own where the newline goes. Breakpoint printing takes an awkward "no newline" flag just to serve that case. The code also still calls console show and minimise requests that do nothing in a terminal program. I want one way of reporting any stop, breakpoint printing without the flag, and the dead console calls gone. The text users see at the console, for stops and for `bp` listings, must stay exactly as it is now.

Right now, when the run loop stops on its own, it goes one of two ways. On a breakpoint hit, cpu6502_check_bp calls the public cpu6502_hit(Breakpoint*). That sets CPU_HIT and reads CPU_SYNC. If no command is waiting, it prints a leading newline. It then prints "hit: " and calls bp_print(bp, !sync), which leaves off the trailing newline in that case. On an undefined opcode, cpu6502_undefined_stop repeats the same flag handling with its own printf. It adds "\n" only when sync. Both then clear CPU_RUN and CPU_STEP and call cpu6502_stop_report. The only real difference between them is the reason text, and the newline rule is written out twice.

I'll fold both into one static cpu6502_hit(const char* reason). It prints "%s\n" when a command is waiting and "\n%s" otherwise. With no command waiting, the report starts on a fresh line and runs straight into the register display. The two callers build their reason strings themselves. The undefined opcode case formats "undefined opcode 0x%02x at 0x%04x" into a small stack buffer, still masking pcLast to 16 bits, and PC still stays past the opcode. The breakpoint case needs the breakpoint's description as a string instead of console output. So bp_print splits in two. bp_format writes the one-line description into a caller's buffer, and bp_print becomes that text plus a newline, with no boolean left. BP_TEXT_SIZE, in the header, is the buffer size that always holds a description. The hit buffer is BP_TEXT_SIZE plus 8, with "hit: " written into the first five bytes. That leaves room for a full description. I could instead have kept a callback or a printer argument for the hit path. But a plain string makes both stops the same shape, and cpu6502_hit no longer has to be public.

bp_format has to cope with truncation. snprintf returns the length it wanted, not the length it wrote. So I'll clamp each addition to size - 1 - len before moving the write position. The range suffix, hit limit and instruction limit can then never run past the end, and a negative return adds nothing. Every current caller uses BP_TEXT_SIZE, which is far bigger than the longest description. The clamp is there for safety, not something that happens in practice.

The con_show and con_minimize calls are dead. In the terminal console both are empty functions, and they do nothing because the window "cannot be raised or minimised from a terminal program." I'll remove their definitions and declarations. I'll also remove every call: in cpu6502_report, cpu6502_stopped, cpu6502_exit, cpu6502_create (the argc != 0 case), cpu6502_close, and the first-boot branch of `go`. That leaves cpu6502_stopped with a single-statement if. While I'm in those headers, some other leftovers have no visible use, so I'll drop them: fLineRead, the Cmd flags field, and cOptionTable, since the option loops can iterate the array directly. I still need to grep to make sure nothing else refers to them.

Other callers of bp_print need updating: the `bp` listing, the echo after adding a breakpoint, and the temporary breakpoint in `go`. They all passed false, so they simply lose the argument. The header loses the cpu6502_hit declaration and gains <cstddef> for size_t. The breakpoint file needs <algorithm> and <cstdio>.

A test should check the console output character for character. A breakpoint hit with a command waiting should give "hit: …" followed by a newline. A hit while the CPU is free-running should give a newline, then "hit: …", then the registers and the prompt. An undefined opcode should give the same two shapes. `bp -l` should be unchanged for code, data read/write, ranges, and hit and instruction limits. A breakpoint with every suffix set should not be truncated in the hit line.